The benchmarks measure the receive path only when the database is free. They say nothing about what happens while another program holds the database's write lock. In that state reads are still framed, looked up and shown on the monitor, but they have to wait to be stored. We need numbers for three things: what a receive tick costs while the lock is held, how quickly the waiting reads get stored once the lock ends, and how much memory the waiting reads take up. The benchmark output should also stay readable and not fill up with warnings about faults the benchmarks cause on purpose.

Today the benchmark file has ReceivePath, which feeds code reads through a ChunkPort into ReceiveTick against a freshly opened program database, and MonitorHistory for the monitor's list. There is also a residentMB helper that reads the process's resident memory. None of these covers the case where the database cannot be written. The link now holds reads in a receive log while they wait to be stored, and its tick gives up on storing after a short while. That path needs its own measurements.

To bring about the lock I open a second connection with Database::open on appState().DbPath and run BEGIN IMMEDIATE on it. That is how a real second program would hold the write lock, so the link's own code sees exactly what it would see in the field, with no fault hook inside it. When the benchmark is done it runs ROLLBACK, closes that connection, resets the receive log, calls resetAppState and clears the test program folder, matching the cleanup ReceivePath already does.

The first new benchmark times ticks under the lock, taking the number of reads that arrive per tick from range(0), run with 1 and 10. Each tick's attempt to store is expected to time out, so this mostly measures that wait plus framing and showing. I raise the receive log's limit very high with setLimitForTests so that nothing is dropped while the log grows over many iterations. I count what a CodeReadSubscription collects and skip with an error if the number shown differs from the number fed in, because every read must still reach the monitor while it waits. I report reads_per_s and how many reads are still waiting.

The second benchmark times the storing after the lock ends. Filling the log is not what I want to measure, so I pause timing and fill it under a scoped lock, 100 reads per tick, until range(0) rows are waiting (20000). Then I release the lock, resume timing and tick until nothing waits, counting ticks. I report rows_per_s and rows_per_tick, which show how much each tick's budget lets through. The row count is positive, so at least one tick runs and the division is sound.

The third benchmark measures memory. With the limit set to exactly the number of reads, I run one tick first so that whatever the tick itself allocates is counted before the baseline. I take residentMB before and after filling the log to 100000 reads and report the difference and bytes per read. Resident memory is noisy, so it runs one iteration and the result is only an estimate. Read numbers start past the first one so they do not repeat.

Each repetition of these benchmarks causes the same lock faults, and they are logged every time. In main I set QLoggingCategory filter rules that turn off warning and info for the gt430 category, so the benchmark output is not buried. The correctness side belongs in a test instead: with another program holding the database, a monitor opened while reads are waiting should list them in the right order. Once the lock goes, the number waiting should drop to zero, all rows should be stored, and the lines should stay unchanged. The benchmark's only guard is its check that every read is shown.